The kernel benchmark assumes the processor has one of the two vector kernels. On a machine with neither AVX-512 nor AVX2, it picks the narrow kernel anyway and runs it. It should report clearly that it cannot run there, and not attempt the kernel or build inputs for it.

Kernel first builds the garden pair with GardenPair, then checks Avx512Supported. If that is false, it falls back to the narrow LANES layout and goes on to run the narrow kernel. It never checks Avx2Supported. So a processor without AVX2 would probably hit an illegal instruction and take down the whole benchmark binary, not just this case. Building the pair before that point also costs time for nothing.

I'll check both flags first. If neither the wide nor the narrow kernel is supported, I'll call state.SkipWithError with a message saying the processor runs neither vector kernel, and return. Only after that will I fetch the pair. The scalar generic benchmark stays as it is. Reporting an error keeps the case visible in the results, where silently dropping it would hide it. To test it, a machine lacking both features should report that error for Kernel and still run the other benchmarks. AVX2-only and AVX-512 machines should behave as before.